The information-file rules live in the design layer, but they currently probe real storage themselves. They ask the platform layer for drive types, floppy status and free space. As a result, the pure rule code depends on platform storage code and cannot be used or tested without it. The rules should only take facts as input. Probing the actual disks should happen in the UI-side code that calls the rules, and the rules' behaviour should stay the same.

Right now the rule file defines ProbeStorageFacts and ProbeInfoWriteFacts. ProbeStorageFacts calls platform::DriveTypeOf on the design's folder, with "." used for an empty folder, and platform::CurrentFolderIsFloppy. ProbeInfoWriteFacts builds on it and then checks whether the info file exists through FindFileAnyCase, whether the folder is a directory, and how much space is free via platform::FreeSpace on the current path. The header pulls in platform/Storage.h for DriveType, which StorageFacts and DeleteTempInfoFile name. That is why DriveType is spelled platform::DriveType throughout. I'll move DriveType into a base header under a storage namespace, so StorageFacts and DeleteTempInfoFile can name it without touching the platform layer. Then I'll delete both probe functions and their declarations.

The rule functions, such as InfoFileReadRule, keep taking StorageFacts, so their logic doesn't change. The probing probably moves into a widgets-side storage probe that the open dialog already includes. That version has to reproduce the same fallbacks: "." for an empty parent, the case-insensitive existence check, and free space measured on the current folder. Every remaining use of platform::DriveType and every caller of the old probes needs a look. Tests should check that the rules give the same results from hand-built facts, and that the new probe still resolves an empty parent to ".".